Receiving on an LDAPS socket misbehaves in two ways. When the server ends the TLS session and closes, for example after an LDAP unbind, the read reports a TLS failure instead of the peer closing the connection (10054). When the server sends only session tickets after the handshake and then nothing, a timed receive can block inside the TLS read instead of returning a time-out (10060). Callers need both cases reported correctly, and the connection must stay usable after a time-out.

The existing slapd transport tests connect over LDAPS, bind, and close. Nothing checks what a receive does after the server closes, or when the server goes quiet after the handshake. The TLS receive path probably waits until the socket is readable and then does a blocking TLS read. With TLS 1.3 the server can send session tickets after the handshake. That makes the raw socket readable, but there is no application data, so the TLS read keeps blocking past the caller's time-out. I want the receive to treat a "wants more data" result as "keep waiting" and go back to the readiness wait with only the time that remains. When the time runs out it should return 0 with 10060, and it must not touch the session state, so a later Bind on the same socket still works.

For the close case, a clean TLS shutdown or an EOF from the peer should map to the same 10054 that a plain socket reports when the peer closes, not to a generic TLS error code. Other TLS errors should stay failures.

The tests should pin down three things. After an unbind, ReceiveByte returns 0 with LastError 10054. Close still resets LastError to 0 and turns SSL off. A 300 ms wait after SslConnect ends with 10060, and Bind afterwards returns 0.